When turning the kill switch off fails, because the firewall script refuses or errors, traffic stays blocked and the user gets no message. The user should be told that the kill switch could not be turned off, and why, so they know why their network is dead.

Today `UnixSystemHelper::restoreDefaultRoute` runs the disable script inside `m_firewallJobs.call`, refreshes `firewallEnabled`, and returns whether the exit code is 0. Nothing records why it failed, so a caller that wants to report the failure has nothing to show. A refusal, such as another change holding the firewall lock or /run/ostrel not being in a usable state, leaves the traffic blocked without a word. Turning it on already reports through `setKillSwitchFailure` and a toast. So I capture `this` in the lambda. When the code is not 0, I build the reason with `failureReason("kill-switch script", code, output)`, log it, and set it as the kill-switch failure. On success I clear it with an empty string.

There is an edge case. When `killSwitchOn(false)` says the switch is already off, I also clear the failure so that an old reason is not shown later. The callers in Model, `updateDropProtectionState` and `restoreDefaultRoute`, need to check the return value and show an "could not be turned off" toast only when the reason is not empty. A test should check that a failing disable script leaves a non-empty reason and a successful one clears it.